If the process exits while a loaded library is still active, for example on a fatal error while a song decodes on its own thread, the exit can crash instead of ending cleanly. The library's state must stay valid until the process is actually gone, so that an exit ends with the code it was given.

Today g_library is a std::unique_ptr<Library> at namespace scope. Its destructor runs among the static destructors when std::exit is called. Other threads keep running at that point: the output's thread may still be mixing, and a decoding thread may still be reading a stream through a call such as ChannelGetLength. They then touch a Library that is being torn down or is already gone, so the process can crash instead of exiting with the requested code. Free already handles this order on purpose by resetting the output first, but the exit handlers have no such care.

I'll make g_library a raw pointer. Init hands it ownership through release(). Free stays the only place that deletes it, keeping the output-first order, and then sets it to nullptr. A process that never calls Free deliberately leaks the library at exit, and the comment on g_library should say why. Checking "!g_library" works the same with a raw pointer. The test should start several detached threads that loop on ChannelGetLength over a decoding stream, call std::exit(1), and expect exit code 1 inside EXPECT_EXIT.